The summary report builder sits in the richtext layer and calls `chart::ToUpperAscii` for the strengths and weaknesses sections. The RTF formatting layer ends up depending on chart code, so the dependency points the wrong way. The report is chart output, so the builder and its tests belong with the chart code. Small ASCII helpers like upper-casing and blank-trimming are used by chart, the report and the command-line writer. They should sit somewhere neutral that any layer can use. The report's RTF output must not change.

Today `BuildSummaryReport` and its `Report` helper live in `velmorix::richtext`. Their `Text` method escapes through the unqualified `EscapeRtf`, and the STRENGTHS and WEAKNESSES bodies are upper-cased with `chart::ToUpperAscii`. That function is defined in the chart interpretations source, next to `ElementCaption`, `ModalityCaption`, `RulingPlanetPopup` and `BirthdayPopup`, which all use it. It is a plain loop that shifts 'a'–'z' to upper case and leaves every other byte alone. So the rich-text layer reaches up into chart for a byte-level string helper. The command-line writer does the same for `ToUpperAscii` and also `chart::TrimBlanks`.

I don't want richtext to include chart. Rather than just copying the helper, I'll take `ToUpperAscii` out of chart and put it in its own small text module, `text/ascii.h`, in namespace `velmorix::text`. Every caller then names `text::ToUpperAscii`. `TrimBlanks` is the same kind of helper, so the CLI writer will call `text::TrimBlanks`. I still need to check that it is actually declared in that header and removed from chart, not just called through the new namespace. Next, the summary report moves to `chart/summary_report.h` in `velmorix::chart`, since it is a chart reading built from chart tables. From there it uses richtext only for escaping, which is now the correct direction, so `EscapeRtf` gets qualified as `richtext::EscapeRtf`.

Other code has to follow. The interpretations source and its test call `text::ToUpperAscii` and include the new header. The CLI writer's sign and balance lines switch over. The summary report test moves with its source, changes namespace, and calls `richtext::EscapeRtf` explicitly. The build files need the new module and the moved sources, and any other includer of `richtext/summary_report.h` needs updating; I still need to search for those.

The behaviour must not change, and the existing tests pin that down. The full-reading test builds the expected RTF with the upper-cased day strengths and weaknesses. The birthday-popup test compares every day of every month against the upper-cased tables. The escaping test fixes the output for the `\u233?` and surrogate-pair cases. Braces and backslashes in typed names still have to come out escaped.